Right now the chosen port lives in the same record as the polled link's live state. Choosing COM2 and then failing to open it therefore overwrites what the user configured. I want the configured port kept separate from the path being polled. The user's choice should survive fallback. Tests also need to state the port they want in those terms.

At the moment tests and start-up code set UpsStatus.PortNumber directly. That one number does two jobs. It records the port the user picked, such as USB, COM1 to COM4 or the network (kPortNetwork). It also tells SendToUps which path is actually being polled. linkio also keeps wantedPort on the side so that ReviveSerial knows what to reopen. With two copies of the same fact, the configuration and the live path can drift apart. I'm moving the configured port into the settings object as a Port value. The polled path and the port number are then derived from that setting plus a flag that records a failed serial open. The UI keeps asking the same question, "are we on the network?", but the answer now comes from the settings. Nothing writes the port number into the status record any more.

This test greys the UPS tasks while the port is the network and enables them on USB. So it should call SetSettings with Port::Network() and then Port::Usb(), not poke the old field. It also needs the settings header. The SetTask code probably reaches OnNetwork through the derived port, and that still needs a look. The test should pin down that Option4 comes back enabled and checked after the switch to USB.